When a list count in a document file is refused as not matching the bytes left, the damage message names the byte where the records end. It should name the list (such as "zones") and the byte where its stored count field lies, so damaged files are easier to diagnose.

Array, Prefix and Each now receive the count as the stored field it was read from, plus a name. The reader therefore needs to turn the address of that field back into a file offset. FieldReader holds a stack of open records in open_. Each one carries its Begin pointer, its Size, its Start in the file and a Locate function that gives a field's offset inside the record. I search that stack from the innermost record outward and skip any record whose byte range does not hold the pointer. Raw < on pointers from unrelated objects is not well defined, so I compare with std::less to keep the order total. If Locate returns a negative value I move on to the next enclosing record. If nothing matches I return -1. The caller can then fall back to the old position, for example when the count is a computed number rather than a stored field.

Tests should check that an old venue with a byte added at the end reports kOldHeaderBytes + 12, the offset of the zone count, together with "the last of the zones". Families whose lists hold nothing should still report the byte where the records end.